Item analysis prints absurd figures when an attempts file is garbled. Huge values such as 9E307 can overflow sums, and tiny maxima such as 1E-300 make a division blow up. Facility, discrimination, mean score, standard deviation and reliability then show wrong or infinite numbers. In such cases the report should show no figure ("—") rather than a misleading one.

Today analyseItems stores facility as meanPoints divided by maxPoints, and discrimination as a difference of two ratios, with no check on the size of either. fillScoreFigures assigns mean, median and standard deviation directly, and fillReliability only requires totalVariance > 0. Ten attempts of 9E307 points overflow to infinity. A maximum of 1E-300 turns a point of 1 into 1E300. hundredths then multiplies these values by 100 and rounds them into a qint64, which probably breaks for values that large. I'll add one guard that turns any value whose magnitude is not below 1e13, NaN included since the test is written as a negated "<", into nullopt. I'll apply it to every derived figure rather than patching each formula.

Discrimination should only be computed when facility is sensible, and each of its two ratios needs the guard. Reliability has to bail out if any item mean or sum of squares is out of range. hundredths needs to clamp to ±1e13 and map NaN to 0. A test should use 9E307 and 1E-300 inputs and expect empty optionals, "—" in the item cells, and hundredths(1e300) equal to hundredths(1e13).